The program is installed as a single bundle that one user builds and every user on the machine then runs. Today nothing guarantees that. If the builder's umask is strict, the bundle folders, the program binary, or the resources other users must read can end up unreadable or unrunnable for them. Loose modes are just as wrong: no one else should be able to write to it. The bundle's checks should also require every language table to carry two new messages. One says a note was changed elsewhere. The other says the program cannot read its database key.

This test file already checks the bundle. It keeps a list, kKeys, of message keys and reads the language tables through langTables(), probably so that each key can be asserted in every language. Two new messages are being introduced elsewhere. One appears when a note changed between reading and saving, and the editor keeps the user's text. The other appears when the program cannot read its database key and stops before making any user file. Both go through the translation look-up, so both keys belong in kKeys. Otherwise a language that lacks them would show a raw key to the user without any test failing.

The bigger gap is file modes. Nothing checks them, so the bundle's modes depend on whoever built it. I want exact modes, not just "readable by others". The bundle root, the resources folder and the bin folder should be 0755, and so should the conchiva binary. Each entry directly in the resources folder should be 0755 if it is a directory and 0644 otherwise. Exact equality catches both a strict umask that hides files and a loose one that lets others write. I mask with 07777 so that special bits count against a match. A stat failure yields 0, so a missing path fails instead of being skipped. The scan of resources uses a plain directory_iterator, so it covers only the first level. That is enough for what the bundle holds now, but deeper nesting would need a recursive walk.

The paths come from CONCHIVA_BUNDLE_DIR and kResources, which the test already has access to. This file needs <sys/stat.h> and <filesystem>. The build or install step probably has to set these modes explicitly, regardless of umask. That part still needs a look, and the test pins it down.